The platform layer is one large interface: the window and its event pump, dialog boxes, file lookup, sound and music, settings storage, opening links, the program's folder, random numbers and number formatting are all methods of one class. Anything that wraps the platform, such as the benchmark's timing wrapper, has to forward every one of those calls by hand, even though it only cares about the clock and the window. Split the platform into separate services, so that a wrapper replaces only the parts it changes and reuses the rest unchanged. Game behaviour must stay the same.

Today QtPlatform derives from Platform and implements the whole surface itself. Besides the window, events and boxes, it checks files with stat against NativePath and AppPath. It plays cues and drives the music through sound_. It keeps a map of SettingsStore objects keyed by app, placed under UserConfigFolder(). It opens URLs through QDesktopServices, seeds and draws from an mt19937 for Randomize and Rnd, and groups thousands with the system locale's separator. The bench TimedPlatform mirrors every one of these overrides just to pass them on to p_. Most of this class has nothing to do with a Qt window, and every new service would add to the forwarding in every wrapper.

My plan is to make Platform a plain bundle of references to smaller interfaces: Events, GameWindow, Audio, Boxes, a store, Files and a numbers service. QtPlatform keeps Events, GameWindow and Boxes and holds the rest as members. Services() hands out {*this, *this, sound_, *this, store_, files_, numbers_}, with an implicit conversion to Platform so callers can go on passing the object. Because the bundle holds references into the object, I delete copying, so a copy can never leave the bundle pointing at a copied object. The bench wrapper then derives only from Events and GameWindow. Its own Services() takes the real bundle and swaps in itself for the first two slots. That is the point of the work: the forwarding of the other services disappears.

Sound moves into QtSound, which now implements Audio. Two details of the current PlayWave need care. Paths go through NativePath with AppPath, so QtSound needs the Files service. A waiting cue calls Present() first so that the picture stands still on screen. QtSound should not know about the window, so I give it a beforeWait callback, and the platform passes a lambda that calls Present(). The constructor builds sound_ from files_, which means files_ must be declared before sound_ in the header. Otherwise it is used before it is constructed. MusicPlaying loses its const, which is simpler for an interface whose backend may be a loaded module. The accessor Audio() becomes Sound(), because Audio is now a type name and a member of that name would be confusing.

The settings code, UserConfigFolder, the random generator, FormatNumber, OpenUrl and AppPath leave this file for the new services. That takes most of the includes with them: QDesktopServices, QDir, QFile, QLocale, QUrl, chrono, cstdlib and sys/stat.h. The random_ initializer leaves the constructor. The title constant kAppTitle is needed by the new services too, for example by boxes and probably by other parts, so I take a shared kTitle from platform/Version.h instead of keeping a private copy. BoxTitle and the window title use it.

Other things have to follow. The game code that calls platform methods must reach them through the bundle's members. The main program and the bench must build a Platform from Services(). The per-app store caching and the XDG_CONFIG_HOME rule (an absolute path, else HOME/.config, else QDir::homePath()/.config) must move over exactly. Callers of Audio() need renaming, and that still needs a look across the project.

Tests should pin down several things. A waiting cue still presents before it blocks, and a non-waiting one does not. Cue and music paths still resolve against the program folder, and an empty music path stays empty. Settings still land in the same per-user file. Rnd still stays in [0, 1). In the bench, the bundle's events and window are the timing wrapper, while audio, boxes, store, files and numbers are the real platform's.